When the program toolbar first appears, every book button paints itself on its own, each one costing a separate paint message, update region and device context from the window system. That makes the bar slow to fill in at start-up. The buttons should be drawn together in one pass on the bar's first paint, and they should still end up fully drawn with nothing left waiting to repaint.

Today Create shows the bar with SWP_NOREDRAW and then invalidates it and all its children. The bar has no OnPaint of its own, so each CBookButton handles its own WM_PAINT. The toolbar already has a batched path, m_changedButtons plus DrawChangedButtons, which is probably what ShowCategory uses after a switch. I want the first paint to go through that same path. So I add an OnPaint override to the header and an m_bFirstPaint flag, and Create sets the flag after its RedrawWindow.

On that first paint the bar validates its whole tree, queues each visible CBookButton and calls DrawChangedButtons. Any other visible child is invalidated again so it still paints itself. Hidden children are skipped. Later paints only erase the background. The existing test should grow to check the first paint as well, with no pending update rect and pixels matching Painted.